When a bar cutting optimisation writes its report, the user has no way of knowing how the plan was arrived at. A search can be abandoned because it grew too large, and in that case the plan comes silently from the other searches. A search can also fall back to a rounded, approximate count, which means its plan was never verified by the exact search. The report should say, below the patterns, which searches were dropped or approximated, and how the rounding treats lengths. Dropped searches should also be announced in a message, so users can judge how far to trust the plan.

Right now the report builder and `WriteBarPlan` take the pieces, the plan, the kerf, the stock length and the material, and emit a header, totals and one line per pattern. None of that carries anything about how the searches went. The slider run drops a search that outgrows its node limit and quietly keeps the best of the rest. A search that falls back to rounded values yields a plan that looks just like a proven one. The run result is gaining a per-search record list with the waste limit, stock length, an outcome of Proven, Rounded or Dropped, and the rounding unit, so the facts become available. The report just needs to accept them and print them.

I'll give `BarPlanReportLines` and `WriteBarPlan` a trailing list of note strings. When the list is non-empty, it gets appended after the patterns as a blank line, a "说明:" heading, and each note indented by two spaces. Passing finished strings instead of the run records keeps the report writer ignorant of search details, and it lets the component test rebuild the expected file from the same notes. The header file probably needs this parameter to default to empty. The existing tests call the function with five arguments, and the new report test also compares a five-argument call against a six-argument one, so an empty default must leave the output exactly as it is today.

The note text comes from two public helpers that share one loop. How a search is named depends on the mode. In slider mode it is "第N次优化(余料限度X)", with N being the record's position plus one. In reverse mode the name uses the stock length. A single search is just "本次优化". `BarRunNotes` reports both dropped and rounded searches. If any search was rounded, it adds one closing sentence: the stock length is rounded down, the kerf and material lengths are rounded up, no bar exceeds the stock, and remainders use real sizes. `BarRunDroppedNotes` reports only the dropped searches. The form shows that list in a message box, because losing a whole run is worth interrupting the user for, while rounding is not. Proven searches produce no line at all, so a fully proven run gives an empty list and the report stays unchanged.

In the form, the slider path and the reverse path share the same write step, so I'll fold it into one `writeAndTell`. It takes the best result's stock length, which in the slider path is the stock it was searched with. It writes with the notes and then shows the dropped message only if the write succeeded. The single-search path behind xcyh1 also has to pass its notes through with Single as the kind. That caller still needs checking.

The tests should pin the exact wording for all three kinds, using a mix of dropped, rounded and proven records with units such as 0.01 and 0.1. They should check that an all-proven run yields nothing and that the dropped-only list excludes rounded searches. They should check that appending notes only extends the plain report. The component test should confirm that the message box appears for a dropped slider run and that the note is written into temp.xxt.